When a file's EXIF directory is copied, the output's pointer to the interoperability directory does not keep the type the input gave it. A LONG in the input comes out as an IFD in a classic file and as an IFD8 in a BigTIFF file. The interoperability pointer is commonly stored as a LONG, and readers that expect that type probably miss the directory or reject the entry. The copy should keep the input's type wherever the output format can hold it and the offset fits. It should change the type only when it has to.

Today `UnknownPointer` reads the interoperability entry from the input and returns only the offset. It handles the entry whether the file typed it as a LONG or as an IFD, reading 4 or 8 bytes depending on what libtiff stores. `CopyInterop` passes that offset to `Copy`, and the written offset goes back to `SetInteropPointer`. That function registers the tag with `TIFF_IFD` for a classic output and `TIFF_IFD8` for a BigTIFF output. The input's type is dropped as soon as the offset is read, so a LONG can never come out as a LONG. The comment justifies IFD as the type both file kinds can hold without loss, but that ignores what the source actually said.

I want the type to travel with the offset. I'll add a small `Pointer` struct holding the offset and the `TIFFDataType` from `TIFFFieldDataType(field)`. `UnknownPointer` returns that struct in both its 4-byte and 8-byte branches. `CopyInterop` returns a `Pointer` too, pairing the offset `Copy` wrote with the input's type. One alternative is to always write LONG, as the EXIF standard usually does, but that would rewrite IFD-typed inputs, and it fails for BigTIFF offsets past 4 GiB. Keeping the source type where possible is the least surprising choice.

The output cannot always hold the input's type, so I'll put that decision in one place, `PointerType`. LONG and IFD are the narrow types. A classic output keeps them as they are, and anything else, such as LONG8 or IFD8 from a BigTIFF input, becomes IFD, since a classic file has no 8-byte types. A BigTIFF output keeps a narrow type only if the offset is at most `UINT32_MAX`. Otherwise it falls to IFD8. Any other 8-byte source type also becomes IFD8 there. The offset checked must be the one in the output, not the input, because that is the value that has to fit. This is why `CopyInterop` builds the written `Pointer` from `Copy`'s result. In a classic output the offset fits 32 bits anyway.

`SetInteropPointer` uses `PointerType` for the type in its `TIFFFieldInfo`. Then it still chooses 8-byte or 4-byte storage from `TIFFFieldSetGetSize` on the registered field. That should follow the chosen type: a 4-byte `uint32_t` for LONG or IFD, a `uint64_t` for IFD8. I'll check that libtiff gives a LONG custom field a 4-byte set size as I expect. The `static_cast<uint32_t>` narrowing is only reached when the type is narrow, and that only happens when the offset fits.

The control flow of `CopyInterop` barely changes. If the pointer equals the EXIF offset, the interop directory is still left out. If `Copy` fails, `written` stays empty. The reader is still put back on the EXIF directory afterwards. The one structural change is that the `else` branch becomes an `else if` that wraps `Copy`'s optional offset. In `Copy`, the `interop` local becomes `std::optional<Pointer>`. Wherever it reaches `SetInteropPointer`, it should pass the struct through, and I'll check that call site compiles with the new signature.

The sub-directory test should pin this down. In the output it should find the interoperability field and expect `TIFFFieldDataType` to be `TIFF_LONG` for an input that typed it as LONG. It should read the pointer as a 4-byte value and follow it with `TIFFReadEXIFDirectory`. Then it should confirm the interop index comes back as "R98", showing that the pointer, not just its type, is right. It would also be worth covering an IFD-typed input staying IFD, and a BigTIFF output, where the narrow type should survive for a small offset.